The DXF import and the GDS stream import each carry their own copy of the same input-file selection: reading the file name and optional column from the command arguments, opening a file dialog when no name is given, adding a default extension, and finding the file case-insensitively with a "not found" box. The two copies can drift apart. Both imports should select their input file through one shared behaviour, with no visible change for users.

Today ReadDxfFile splits the arguments with command::SplitWords and takes the first word as the name. If there is a second word, command::ScanInt turns it into the column, which otherwise stays 0. With no name it builds a FileDialogRequest (title, filter, filterIndex 2, mustExist) and refuses if the dialog is cancelled or returns empty. It appends ".DXF" when the part after the last slash has no dot, then calls paths::findCaseInsensitive. A missing match or a directory shows kDxfNotFound with the name and refuses. ReadStreamFile does the same thing word for word. Apart from the result type and the handling of the found path, only the title, the filter, the ".str" extension and kStreamNotFound differ. I'll move this into a ChooseInputFile helper that takes those four values and returns an optional holding the path and column. It should keep filterIndex 2, mustExist, the empty-dialog refusal and the directory check exactly as they are.

One real difference has to stay in the callers. DXF wraps the found path in paths::absolute, and stream uses it as is. So the helper returns the found path and the DXF caller still applies paths::absolute. I'd rather pass a small settings struct than add a flag for each reader. Tests should check, for both readers, that a dotted directory with a bare file name still gets the extension, and that the not-found text includes the appended extension. They should also check that a cancelled dialog refuses, a directory match refuses, and a non-numeric second word leaves the column at 0.